When several files are loaded together, the combined quality report treats them as one long stream of sequence numbers. Two unrelated recordings, such as different passes or a reboot count far from the first, produce false resets, gaps and huge "frames missing" counts. A change between files should count only when the second file overlaps the first or plausibly continues it within one pass. The report should also say how many frames more than one file received, for example from two receivers or a log with its SatNOGS export. "Frames missing" should lead to the first gap.

Today ReadRecords gathers, for a scope, every frame that is met for the first time, read whole and numbered, into read.numbered. AddSequenceItems sorts these by reboot count and sequence number and walks neighbouring pairs. A rise in reboot count is a reset, and a skip within one reboot count is a gap whose size adds to "frames missing". For the scope of all files, every neighbouring pair counts, including a pair where one frame ends file a and the next begins file b. If b belongs to another pass hours later, or to another reboot far from 0, the jump is reported as a reset or as a gap of thousands of frames, and none of it is an event of the satellite.

I cannot drop every cross-file pair. The existing test that all files together fill each other's gaps depends on two receivers of one pass merging into one sequence, and a file that continues the one before it after a short break should still show the frames lost in between. So each Numbered needs to carry the index of its file, and the Scope needs to know where its files start. BuildPassQuality pushes each file's firstFact into all.fileStarts, and each per-file scope gets only its own start. In ReadRecords I advance a file counter as i passes each start. After sorting, I record the first and last frame of each file in that order. I considered summing per-file counts instead, but that would lose the gap-filling. Timestamps are another possible signal, but frames can be untimed, so the numbers themselves are the more dependable basis.

A boundary between files counts in two situations. The first is when the files overlap: after is at or before the last frame of before's file, or before is at or after the first of after's file. The second is when after continues before: it has the same reboot count and at most kPassFrames further on, or it has the next reboot count with a sequence number at most kPassFrames. kPassFrames is a long low-Earth pass of about 20 minutes at a 15 s frame period, so 80. Every other boundary is skipped entirely, with no reset and no gap. The comparisons are inclusive, so a step of exactly 80 within one reboot count still counts as a gap of 79 missing frames, while a step of 81 is unrelated. Per-file scopes have one file, so every pair has the same file index and nothing changes for them.

For frames in several files I need repeats as well. read.numbered leaves them out, so I keep a second list, read.received, of all whole numbered frames. I fill it only when the scope has more than one file. It is sorted by reboot, sequence, file and record, grouped by number, and counted when a group spans more than one file, with the smallest record as the one to show. The item is added only when there are several files. This matters more now that a SatNOGS export loaded with its log adds to the log's frames instead of replacing them.

"Frames missing" should point to firstGap rather than the record after the largest gap. The first gap is where a reader would start, and it matches the "first" convention of the other items. The explanatory text changes with it. The aggregate Scope initialiser in BuildPassQuality needs the extra member.

A test should build two binary files with chosen reboot and sequence numbers. It should cover an unrelated faulty file whose own reset and gap still count, a continuation with the same reboot count, the next reboot from near 0, a step of 81 versus 80, the next reboot far from 0, and two overlapping receivers. For each case it should check resets, gaps, missing frames, duplicates, frames in several files, and the record that "frames missing" leads to.